When a GWHTTPConnection with an established TLS connection is destroyed without a full disconnect, its destructor closes the socket but never frees the TLS object, so that object leaks. The destructor should release the TLS object it still holds. The header should also state plainly which of its pointers the connection owns and which belong to the HTTP client.

Right now ~GWHTTPConnection logs, closes m_socket if it is still open, and frees the tunnel requester and its pool. It never touches m_tls. Its comment even says it closes the socket "without TLS close". The intent was that owners call disconnect first. But when a connection is torn down with the TLS object still attached, the GWSSL is orphaned. I'll call GWSSL_free(m_tls) at the top of the destructor, before the socket is closed. I will not send a TLS close there, because the socket may already be unusable and a destructor shouldn't block. Two things need a look first. GWSSL_free probably accepts null, but I must confirm that, since m_tls is null on plain or never-connected connections. And disconnect must reset m_tls to nullptr after it frees it, or the destructor will free it a second time.

The member comments should record ownership. m_tls is owned while the socket is open. m_session and m_proxy are the HTTP client's and must not be freed here. A null m_proxy means a direct connection. I'll also include sys/types.h explicitly rather than rely on sys/socket.h to pull it in. Tests should destroy a connection with an established TLS connection and no disconnect, and check under a leak checker that nothing leaks. They should also destroy one after disconnect, and one that never had TLS, and check that neither frees anything twice.